The bucket fill in core reaches straight into the movie layer: it builds the canvas movie, clears the grid and background-colour caches, clamps frame sizes, and plays the movie into a bitmap itself. Because of this, core cannot be tested or reused without the real movie machinery, and no test can check which canvas operations the trace performs or what happens when no canvas is present. The bucket should reach the canvas through a replaceable seam, with the movie-backed behaviour staying the default. Tests should be able to supply their own canvas picture and see every call made.

Today the trace works like this. PrepareOutlineRender turns off the grid and outside drawing, calls movie::ClearGridCache and movie::ClearBackColorCache, sets every path to a thin black outline with no fill, and calls movie::MakeCanvasMovie. RenderTraceBitmap fills the bitmap white and then builds a platform::MoviePlayer on Doc().CanvasTempFile at low quality with a white background. FrameSide clamps to movie::kMaxFramePixels. After a path is traced, TraceFloodPath clears the background-colour cache again and rebuilds the movie. All of this calls the movie layer directly. The only way to drive the bucket in a test is therefore through real movie output, and the existing tests look at the resulting paths and the status messages.

I plan to give core a small canvas interface with a make-movie call, the two cache clears, a frame-side limit and a render-into-bitmap call. Core will fetch the installed instance instead of including the movie headers. The movie side gets an implementation that wraps the present behaviour, including the player set-up and the kMaxFramePixels clamp, plus an install function that registers a static instance. I prefer this to a global flag or an #ifdef around the player. It removes the core-to-movie include dependency, and a test double can stand in for the whole canvas without a movie file existing at all. I have to make sure the production entry point installs the movie services at start-up. The exact place still needs a look.

For tests I will write a fake canvas that records every call. It returns the pixel count unchanged as the frame side. Its render paints a one-pixel black square ring from 20 to 80 canvas pixels, scaled by the bitmap width over 100. Given a path from 0,0 to 100,100 and a click at 1000,1000, the trace should add exactly one path. At accuracy 2, the black pixels just inside the ring lie in rows and columns 41 and 158, so the traced corners should be near 415 and 1585 with a tolerance of 15. The recorded calls should be, in order: grid-cache clear, back-colour clear, make movie, render, back-colour clear, make movie. That fixes both the preparation order and the clean-up after tracing.

The edge case is a run with no canvas installed. With the services set to null, filling inside a ring should add no path and leave HistoryPos at 0. So getting the services probably has to fall back to something harmless instead of dereferencing null. That fallback is what this test pins down. Because installing a service is global state, the fixture's TearDown must reinstall the movie services before the base TearDown runs. Otherwise later tests would inherit a fake or null canvas.